The benchmark that compares our simulated box's recording cost against ffmpeg is unfair for the WMV format. ffmpeg always encodes exactly the same fixed number of raw frames we feed it. The box runs free, though, and a WMV recording cannot be stopped at a picture count, so our recording usually holds a different length than ffmpeg's. The two sides then spread their start-up cost over different lengths of recording, and the cpu-seconds-per-second figures do not compare like with like. For WMV, ffmpeg should encode as long a recording as the box actually produced.

Today each format builds one ffmpeg input vector: raw yuyv422 video at 30000/1001 and s16le stereo 48 kHz audio. The interleaved rounds call FfmpegRecord with that input and the same `frames` count that RecordBox gets. For MPEG this is probably fine, since the box can stop at a picture count. For WMV the box cannot, so its recording length differs from `frames`. Start-up cost is a large fixed term, and dividing it by different durations skews the per-second figure.

My plan is to make one box recording up front for WMV and read its `recordedSeconds`. Multiplied by kNtscRate and rounded, that gives the picture count ffmpeg should encode. If it comes out zero or negative, I print "the WMV recording held no pictures" and return 1, because dividing by zero seconds would be meaningless. I considered writing a longer raw input file instead, but WriteRawInput has already fixed the source, and the `source` cost used by LessTheSource depends on it. Looping the existing input with `-stream_loop -1` keeps the same files. It needs one loop option before each `-i`, so I split the input into separate video and audio parts and rebuild the combined argument list. I then bound the looped output with `-frames:v` and `-t` (seconds formatted to four decimals). Otherwise ffmpeg would run forever. Non-WMV formats keep `frames` and the plain concatenated input, so they behave as before.

One caveat: this assumes FfmpegRecord simply appends these arguments before the output. The trailing `-frames:v` and `-t` must act as output options, so I need to check that FfmpegRecord puts codec options and the output path after them. It also matters how FfmpegRecord uses its frame count, probably to compute seconds for PerSecond. Passing `peerFrames` there keeps its per-second figure consistent with the longer recording. The extra calibration recording happens once, outside the interleaved rounds, so it does not enter the figures.

To check the change, for WMV ffmpeg's output duration should match the box's recorded seconds within a frame. Its reported seconds should be `peerFrames` divided by the NTSC rate. MPEG runs should report the same frame count as before.